The missed-questions table keeps its own set of script fonts fixed at 13 points. Hebrew and other language text there ignores the application font and can drift from how the same script looks elsewhere. It should follow the application font and the shared script rules.

Right now MissedTableModel owns a ScriptFonts member, built with a fixed LanguagePointSize of 13. For FontRole it asks fonts_.FontOf for the cell text. For alignment it calls ScriptFonts::RightToLeft. It also exposes Fonts() so FrmMissedQs can size every row to the tallest script line. That ties the model to a private point size, which has nothing to do with QApplication::font(). The dialog's row height also depends on the model when it should depend on the widget's font.

I'll drop fonts_, Fonts() and the ScriptText.h include from the header. In the model, a language cell gets FontForText(text, QApplication::font()) only when ScriptOf(text) is not Script::Other. Right-to-left alignment uses ReadsRightToLeft, and the Misses column stays right-aligned. FrmMissedQs then takes the row height from TallestScriptLine(font()) against fontMetrics().height(), plus 6. Other users of ScriptFonts probably need checking. A test should check that plain Latin cells return no font, that Hebrew cells get a font built from the application font and align right, and that rows are at least a line of Hebrew tall.